A community list request keeps every record a server sends for a page, however many there are. If a server sends far more than the page asked for, each extra record becomes a live object, gets shown, and goes into the stored first page. That stored page then comes back whole on the next local load. A page should hold at most what its list asked for. A list that asks no count should hold at most the backend's largest page. Pages that an earlier build already stored oversized should also come back trimmed to that size.

Today `start` takes the reply's "items" array through `lx::Record::array` and merges every record into the store. It pushes each merged item into the page. When this is the current generation's first page, it hands the same full array to `store_page`. `fetchLocalPage` walks `page->items` whole as well, merging each record and dropping hidden feeds. Nothing ties the number of records to `count_`, so the size of a page is whatever the server chooses to send.

The bound belongs to the request, because only the request knows what it asked for. I want one rule, `most_items()`: use `count_` when it is positive. Otherwise use a fixed maximum for lists that ask no count, which is the backend's largest page. I'll put that as a public constant, `kMaxUnaskedPageItems` = 100, so tests can refer to it. I'll also reword the `pageSize` comment, since 0 does not mean "no limit". I could merge everything and then truncate `items`, but that still creates every object and still stores the long array. Instead I copy the first `most` records into a new array with a small `first_records` helper. Both the merge loop and `store_page` use that array, so the stored page and the returned page agree. Merging the extra records would also touch store state for objects nobody shows, and that is another reason to cut before merging.

On the local path, a page stored by an earlier build can be any length, so I clamp there too. I take the smaller of the stored size and `most_items()`. I also check `is_array()` before indexing, because I'm now indexing by position instead of range-iterating. Hidden feeds are still skipped after the cut. That means a local page can come back shorter than the bound, which is fine: the rule is "no more than", not "exactly".

Some edge cases. A reply with no "items" array gives an empty array, as before. `OneFeedRequest` presumably asks a count of 1, so it keeps one record. Lists with no count, such as nearby places, fall back to the constant. Other places that read the same kind of reply probably need the same care. The topic call that forwards "topic.all" should probably trim to its count before answering. Post creation should keep only the first returned record. Those need to be checked separately.

The test should use a backend that floods every reply, for example 500 records. For each list kind, it checks that the first page, the next page and the local first page each hold exactly the asked count, or the constant where no count is asked. It should also write a 500-record page straight into the store under a list's cache key, then check that `fetchLocalPage` returns only the asked 20.